The workspace holds the data table and control-test settings, but it has no shared sample area, no confidence-interval calculator and no correlation accumulator. Analyses that need a sample's mean, standard deviation, count and confidence intervals have nowhere common to keep or reach that state. The workspace should own them.

Today the Workspace struct carries DataDocument data, ControlTestSettings ControlTests and the var-chart parts, but nothing for general sample statistics. TConfI only computes intervals from m, S and ni once something has set them. Nothing in the workspace ties it to a shared sample buffer, so each caller would have to keep its own SampleStats to pass to Intervals. I am adding three members to Workspace: a SampleStats Sample, described as holding the analysis array A_Array and N, plus a TConfI ConfI and a TCorr Corr. Then every analysis shares one instance of each, the same way it shares data and ControlTests.

On the TConfI side, Intervals copies Mean, StdDev and N from a SampleStats and then calls CalcIntervals. StatsIntervals first calls SampleMeanSD, so stale statistics are not used. TConfI forward-declares SampleStats in its header and includes the full header only in its source file. The comment says alpha is 0.05 at start, so construction probably has to set that. I still need to confirm where that happens. A test should check that StatsIntervals on a freshly filled Sample gives the same intervals as setting m, S and ni by hand. It should also check a default-constructed Workspace's alpha.